Screen readers get almost nothing from the rich text edit control. The widget draws its own text. Assistive clients cannot read the text, follow the caret or the selection, hear text as it arrives, learn its colours, or edit it. The control should work with assistive technology. A client should be able to query text, lines, colour runs and character geometry, move the selection, and replace text the way typing does. It should hear each edit once, including a whole batch of received text as a single announcement. Typing that the document refuses should beep, not fail silently.

Right now `replaceSelection` changes `m_store` through `Append` or `Replace`. Its callers only find out through `cursorPositionChanged` and `selectionChanged` and a repaint. `typeText` returns nothing and drops the result of `replaceSelection`, so a paste or keystroke that the document refuses does nothing and gives no feedback. The class also has no public way to ask for text by character range, line bounds, colour runs, or where a character sits on screen. An accessible interface needs all of these to answer a client.

The accessible side belongs in its own unit, `richeditaccessible`, installed from the constructor. This file feeds it. Every change to the store has to be announced with what was removed and what was inserted, in character offsets. The removed text is gone once the store changes, so I have to record the edit before `Append`/`Replace` (and before `m_store.Clear()` in `ClearDocument`) and decode the removed bytes at that point.

Announcing every `replaceSelection` would flood a client while received text streams in as many small appends inside one batch. So I keep a single pending edit: a start byte, the count of inserted bytes, and the removed text. A new edit that lies inside the pending inserted range, or starts right where it ends, only grows or shrinks that count. Any other edit first flushes the pending one. `EndBatch` flushes at the outermost level. Decoding costs time, so this bookkeeping runs only while `AccessibilityClientActive()` is true. A flush when no client listens still closes the pending edit and reports false. I also need to check that every path that calls `replaceSelection` runs inside a batch, or a pending edit could wait until the next batch ends.

Edits before the caret are a subtle case. The caret's byte position may not change, so `caretMoved` never fires, but its character offset has shifted. When `EndBatch` sees no move and an edit was announced starting at or before `m_shown.position`, it announces the caret again. `ClearDocument` records a removal of the whole store only when the store holds something, so clearing an empty document stays silent.

For the query side, `textIn` clamps a backwards range to empty. `lineRange` leaves out the line break. `colorSpanAt` looks for run boundaries in a window of 256 bytes on each side and quadruples the window until it finds a colour change or reaches the edge of the text, so huge documents are never scanned in full. A position at or past the end returns an empty span at the end in the insert colour. `setSelection` moves the shown caret as a user would: it keeps the caret visible and goes through `caretMoved`, so the change is announced. `replaceText` refuses in read-only mode, otherwise selects the range and calls `typeText`, and restores the previous selection if the text is refused. That needs `typeText` to return a bool and beep on refusal. `cut` and `paste` then explicitly discard the result, since the beep already happened. The header gets the new declarations and the pending-edit member.

Tests should cover these cases. Several appends in one batch produce exactly one announcement carrying the merged inserted text. An edit before an unmoved caret announces the caret. A refused `replaceText` returns false and leaves the text and the selection as they were. `colorSpanAt` finds boundaries farther than 256 bytes away, and at the end of the text it returns the insert colour. `lineRange` excludes the break. `textIn` with `to` less than `from` returns an empty string.